Several of our test sources do not match the project's formatting style. Lines run past the column limit, and in places two statements are crammed onto one line. Examples are a one-line lambda that pushes and returns, and an `if` with its body on the same line. Long initializer lists are also wrapped by hand in ways the formatter would not produce. Running the formatter over the tree therefore produces noisy diffs in unrelated changes. Please bring these test files into line with the formatter's output, with no change at all to what the tests check.

The test for Explorer ordering, the WalkFolder tests, and several other test files were laid out by hand. Some of their lines are longer than the column limit. The `names` initializer packs several wide-string literals per line. The sort comparator lambda is squeezed onto a continuation line. The expected-path vectors are wrapped at arbitrary points. In the stop-early test, the file callback is a single line holding both `seen.push_back(f)` and `return true`. None of this is wrong behaviour, but it is not what the project's formatter would emit. So the next person who formats a touched file picks up unrelated churn.

My fix is simply to let the formatter decide every layout rather than re-wrapping by hand. If I hand-wrapped, I would just produce another layout the tool might disagree with. The goal is that formatting these files again is a no-op. So I accept the tool's choices even where they look a little odd. For example, the `names` vector comes out one literal per line, while the expected vector gets bin-packed inside an extra level of parentheses. The same goes for the other files that change alongside this one: the registration test, the folder-add test, the undo program test and the rename-run test. They have the same kind of overlong lines, so I format them in the same pass. Probably other sources need a look for the same reason.

The one thing I must be strict about is that nothing semantic moves. Every string literal has to stay byte-for-byte identical. That includes the paths with doubled backslashes, the full-width "ＡＢ"/"ａｃ" pair, the long digit runs in the "x999…" and "x1000…" names, and the Japanese report texts. The order of elements in each expected vector has to be preserved exactly, because that order is the assertion. For example, A.mp3 comes before b.mp3, track03 before track10, and C:\M\A.MP3 before C:\M\z.mp3 before the `a` subfolder's files.

There are a few edge cases to watch. The formatter measures width in a way that may not match how the wide Japanese characters render. So some report strings may end up slightly past where they visually seem to fit, or broken earlier than expected. I leave that as the tool decides rather than fighting it. Lambdas with more than one statement get expanded onto several lines; that only changes whitespace. The breaks inside a long concatenation of `+` operands, as in the rename report, must not introduce or drop an operand. A trailing `<< testing::PrintToString(report)` on an EXPECT macro has to stay attached to the same assertion.

I add no new tests, because there is no new behaviour to cover. What pins this down is that the existing suite still builds and every test passes with identical expectations. A second formatter run over these files should also report no changes. That idempotence is the real acceptance criterion.

I also keep the edit purely mechanical, with no renames and no reordering of includes, so that a reviewer can confirm it is whitespace-only.